Opening a replay counts its month-ends straight away, so a malformed line anywhere in the log makes the open itself fail. A check should instead meet a bad line at the point where the replay reaches it. The watcher must still learn the count before it takes the log.

Right now the TReplay constructor runs TReplayLines over the whole log and adds to Recorded for every line starting with ["month". Those lines' Next can raise, so a bad line late in the log fails construction before any month is stepped. A hash-only check then reports the wrong place. I'll have the constructor only Rewind, and do the count the first time MonthsRecorded is called. Recorded starts at -1 meaning "not counted", and the result is cached. I'm making MonthsRecorded non-const rather than marking Recorded mutable, and its comment will say it can raise. An empty log counts to 0, which is still different from -1. If counting raises, Recorded stays -1, so a later call counts again and raises again.

WatchReplay needs the count before the watched replay is replaced, so that a log too large for the slider is refused up front. I'll call MonthsRecorded right after KeepSnapshots and before StopWatching. Other callers that expected the count to exist after construction probably still need a look. A test should check three things. A hash-only replay of a log with a bad line after several months should fail at that month, not at construction. MonthsRecorded should return the number of month lines. Asking twice should give the same value.